The test AListingReadOnceReadyIsNeverEmpty fails on loaded machines. It runs up to 20000 listings against a single deadline of kPatience, so accumulated slowness trips the assertion even when no single listing hangs. Each listing should get its own time budget, so the test only fails on a genuine stall.

Right now the test computes `deadline` once, before the loop, as steady_clock::now() plus kPatience. Then it runs up to 20000 iterations. Each one calls StartTask and spins on IsReady, asserting that now is still before `deadline`. That makes kPatience a budget for the whole sequence of listings, not for any one of them. On a busy CI box every StartTask/IsReady round trip slows down a little, and the total can pass kPatience even though each listing completes promptly. The failure message then blames whichever listing happened to cross the line, which is misleading.

The fix is to move the deadline computation inside the loop so that each listing starts a fresh kPatience window. I prefer this over raising kPatience or cutting the listing count. A bigger constant still scales badly with the number of iterations. Fewer listings would weaken the race the test is hunting: the instant right after the task turns ready. The spin loop and the "listing N" message stay as they are, and the other code that uses kPatience needs no change. The test should still catch a listing that never becomes ready.